The command-line device search always sweeps every address at every speed from the start, even when the panels on this port were found before. It also stops at the first panel that answers, so a line with several panels cannot be surveyed. The search should first try the spots where panels answered before, taken from the archive the tool uses. It should also offer a mode (the existing --all option) that searches the whole line and lists every panel found. In JSON, that mode should output the list of panels rather than a single found entry.

RunSearch prepares the port, hooks Ctrl-C, and calls link::SearchDevice with only the link and the view. It then prints one address and speed, as text or through FoundJson. The link layer now takes a SearchPlan that carries the remembered spots and a whole-line flag, and the result carries the list of panels found. sites::SearchPlanFor builds that plan from an archive and a port name, the same way the window's Commands::search does. This command has to supply an archive too.

Opening the archive is the delicate part. A search records nothing, so it should not create an archive file just by running. If the session already has an archive, or --no-archive is set, I use whatever session.archive() holds. Otherwise I open the file named by --database, or the data folder's default file, but only if that file exists. If opening fails, session.archive() stays null and the plan has no remembered spots, so the search simply sweeps. With --all the plan ignores the remembered spots anyway, so I skip opening the archive and pass nullptr. I keep this helper in an anonymous namespace rather than changing OpenSessionArchive. I should still check that passing false there really means "don't create the file".

For output, plain text prints one line per panel in result.data.panels, trimmed as before. A normal search should yield exactly one entry, so its output stays the same. JSON keeps FoundJson unless plan.wholeLine is set, in which case PanelsJson gets address and baud pairs. Tests should cover several things: with a remembered spot present, the found line matches; --all lists every panel; a missing default archive file is not created; and --no-archive leaves the plain sweep unchanged.